When a server dies and a new one starts under the same pipe name, TWIPCExists reports the pipe as served as soon as the new server holds its lock. At that point the dead server's socket file is still in place and nobody listens on it, so clients connect to nothing. The existence check should say yes only once the new server's own socket is listening, and a test should pin this down.

Today TWIPCExists asks owner_lock_held on NAME.lock and checks that NAME.sock is a socket. A restarting server takes the owner lock in TWIPCCreate before it binds, listens and renames its socket into place. In that window the lock is held and the killed server's old socket file still looks like a socket, so TWIPCExists returns 1 for a pipe nobody serves. Checking order or connecting would not help, and connecting is what the design avoids. So I add a second lock, byte 1 of the lock file, next to the owner byte 0. The server takes it through mark_ready only after the rename, and the existence check reads it through ready_lock_held. Like the owner lock, it dies with the process.

If mark_ready fails, TWIPCCreate has to close the socket, unlink the socket file and give up. Both new functions are exported like lock_owner, which the test calls directly. The test in ASocketLeftByADeadServerIsReplaced takes the owner lock by hand while the dead server's socket is still there. It expects TWIPCExists to return 0, then releases the lock and lets EchoServer replace the socket.